The snapshot tests still drive the old form class directly. They call its button handlers, read its frame timer and inspect its save-dialog member. That ties them to public fields we want to retire as the app moves to the new main window. The tests should check the same snapshot behaviour through the window as a user meets it: the snapshot button found by its object name, playback through the player, and the file-dialog request as recorded. They must still cover every case they cover today, including the one where there is no picture to save.

Today every test in this file builds on FormTest and keeps a TForm1. It drives the form through its own slots: btnJogForwardClick, btnJogBackClick, btnRunClick, btnOpenClick, btnEndClick and btnSnapClick. It asks whether playback is running through tmrFrames->Enabled(). It checks the remembered file name by reaching into SavePictureDialog1. All of this depends on the form's internals being public. Once the application runs on MainWindow behind a WindowTest fixture, those members are the wrong thing to test against.

I will keep each test's intent and change only how it reaches the program. Movement and transport go through player(): StepForward, StepBack, Run, End, Open and Playing. I use the player rather than clicking the jog buttons because these tests are about what the snapshot saves, not about the buttons that move between frames. The snapshot itself still has to go through a real widget, because pausing, resuming and reporting errors are part of what the click does. So a small ClickSnap helper finds "snapshotButton" by object name and sends it a mouse click with QTest. The run button's checked state is read the same way through Find<SpeedButton> on "runButton".

Two checks change shape with the new dialog plumbing. The save request now carries name_filters as a QStringList rather than a single pipe-separated filter string. I pin the exact entry "JPEG Image File (*.jpg) (*.jpg)", even though the doubled pattern looks odd, so that any change to how the filter is built is noticed. The remembered name is no longer held on a dialog object. I check it on the second recorded save request instead. That is also the more honest test: it shows the bare name, saved with ".jpg" added, being offered again the next time the dialog opens.

The no-picture case needs care. In the new window the transport controls, the snapshot button among them, start out disabled without a movie. A QTest click on a disabled button does nothing, so the old version of this test would pass without exercising anything. To make it meaningful I open a movie whose single frame cannot be decoded. The button becomes enabled while no picture exists. I expect that Open to throw JpegError. I then clear dialogs_.messages, since opening the broken movie probably reports something of its own. After that I assert that the snap writes no file and shows no message.

The remaining tests carry over almost unchanged. Pausing during the dialog and resuming afterwards, both on save and on cancel, is now checked with player().Playing(). The "Not a directory" create failure must leave playback paused while the run button stays checked. The /dev/full write failure must leave no partial file, and the file-size-limit case must keep the old file's bytes. The step-back case still matters: after a step back, CurrentPos sits inside frame 1, so the next step forward finds no start marker and nothing is shown, and the earlier frame is what gets saved. The tail test opens its second movie through player().Open instead of queuing an open-dialog answer.

Other things change alongside this. The includes drop image_view.h and form_fixture.h and bring in window_fixture.h, plus a using-declaration for testing::Find. The other test files that move to WindowTest need the same treatment, and the fixture has to provide Find, Start returning MainWindow, and the request fields the tests read. What the tests should pin down stays the same: the exact bytes saved with the trailing D9 left off, the tail saved whole after End, the dialog settings, and the exact error texts.